The web client tests carry their own private helper for running a shell command and capturing its output, kept in their shared test utilities header next to hex and certificate helpers. The rest of the test suite has a common command-running helper, so there are two ways to do the same thing, with different calling styles and failure reporting. The LoginCipher tests, which call openssl and md5sum, should use the common helper so that there is one command runner to maintain. Their checks on the ciphertext, the decrypted text and the MD5 digest must stay as they are.

Today the web client test utilities define an inline RunCommand that opens the command with popen, reads its standard output in 4096-byte chunks, and returns that text. Success comes back through an optional bool pointer, true only when pclose returns 0. The LoginCipher tests use it three times: OpensslEncrypt returns the base64 ciphertext, the decrypt check compares openssl's output with the original text, and the MD5 test takes the first 32 characters of md5sum's output. The common helper in tests/common/run_command.h works the other way round: it returns the success flag, writes the output through a string pointer, and takes a CommandOutput mode.

I want kStdoutOnly at every call. The old helper only captured standard output, and any openssl or md5sum diagnostics on stderr must not end up in the ciphertext, the decrypted text or the digest. Folding the status into the EXPECT_TRUE around each openssl call keeps the failure messages, and the encryption check still prints cmd. For decryption I check success first and then compare out with text. In the MD5 test I ignore the return value, as the old code did. If md5sum fails, the output is probably empty, substr(0, 32) on an empty string just gives an empty string, and the digest comparison fails on its own.

With no callers left in this file, I can delete the private RunCommand from the test utilities header along with its stdio.h include, and update the header comment. Other web client tests may still call the old helper, so I need to search the project before deleting it. The existing assertions already pin the behaviour: the ciphertext matches openssl, the decryption round-trips to the same text, and the MD5 digest matches md5sum. Nothing new needs testing beyond these still passing.